Several places still scan UTF-8 by hand with continuation-byte masks. One example is the helper here that finds where the character at or before a byte position starts. The project's shared UTF-8 support should answer this instead, so that character boundaries are decided one way everywhere.

Today `characterStart` does three things. It returns `text.size()` when `pos` is at or past the end. Otherwise it steps back from `pos` while the byte there has the `10xxxxxx` continuation pattern. Neighbouring code in the project is moving the same kind of byte masking (lead-byte counting, `U8_NEXT` loops) onto the `lang/utf8.h` helpers. I want this file to agree with them rather than keep its own rule. So I make `characterStart` return the byte size of `utf8::prefixBytes(text, pos)`. I keep the function, because its callers only want a byte offset, and I reword its comment to match.

This depends on `prefixBytes` giving the longest whole-character prefix of at most `pos` bytes. It also has to clamp a `pos` past the end to the full size. I still need to check both in the helper. Malformed text needs a look too. The old loop skipped any run of stray continuation bytes, and the shared helper may draw the boundary differently there. A test should pin down the result for several cases: `pos` 0, every byte inside a two-, three- and four-byte character, `pos` equal to the size, `pos` beyond the size, and pure ASCII.